A single typo in a deny rule can wipe a mailbox. For example, a trailing "|" in "(viagra|lottery|)" under extended syntax makes the rule match the empty text, so it matches every header line and deletes every message. Today such a rule is accepted without a word. Start-up should refuse a positive deny rule that matches the empty text under its own syntax and case flags, with an error that names the rule and where it was defined. Allow rules and negated deny rules should not be refused. A score rule that matches every line and whose points alone reach HIGHSCORE should draw a warning, not an error.

Right now `compileRules()` compiles the allow, deny and score rules in order. If the C library rejects an expression, it prints the library's message, returns nonzero and leaves every later rule uncompiled. That is the only check it makes. A rule that compiles but matches the empty text passes. Since every header line begins with the empty text, a positive deny rule like that condemns every message, and nothing tells the user.

I don't want to judge "matches empty" by reading the expression myself. The same text means different things in different syntaxes. "(viagra|lottery|)" matches empty under extended syntax, but in basic syntax it is all literal. In basic syntax "\(viagra\|\)" does match empty. Anchors and repetitions add more cases: "^", "x*", "x\{0,1\}$", "(Subject: )?". The reliable answer is the C library's own: compile the rule with its own cflags and run it against "". The random-rule generator in the fuzz tests needs the same test, so it can skip such deny rules instead of producing sets that `compileRules()` would now refuse.

The check covers positive deny rules only. A negated deny rule ("<>" with ".*") is satisfied by any line and never acts, so refusing it would be wrong. Allow rules are never refused for this. The refusal goes through the fatal path like a bad expression: an Error line, a nonzero return, and no later rule compiled. The message shows the expression with control characters escaped, so a "\a" appears as "\x07". When the rule has a place set, the message adds "in <place>". The wording is "The deny rule "…" in line 7 of your main rcfile '…' matches the empty text, so it matches every header line and would delete every message."

Score rules are softer. A score rule that matches every line only matters if its points alone reach HIGHSCORE, and the boundary is inclusive: 50 against HIGHSCORE 50 counts, 49 does not. A negated score rule never adds its points, and a rule like "^Subject" does not match every line. Such a configuration is suspicious but could be intended, so it should produce a warning through the warning facility and still return 0. The test file needs "config/warning.h" for `clearWarningsForTesting()`. The warning state is probably kept across calls, so the test clears it before and after.

For tests, I want one table-driven case covering the syntax differences, keyword case variants, the negated rule and a plain non-matching "a+". Each row needs a fresh `Settings` with an ALLOW ".*" rule to confirm allow rules aren't refused, and should check both the return code and whether stderr is empty. A second test pins the exact refusal text with the place and escaped control character. It also checks that the "(bad" rule after the refused one stays uncompiled, which shows the refusal stops the compile before its expression is tried. A third pins the exact two warning lines for the score rules and the zero return.

The other work in this batch, letting a malformed Message-ID be reported without stopping the parse or the scan, is separate. I only need to make sure this file's includes and the fixture's reset still suit it.